In the simulator run tests, a test that needs a particular setting has to build the options and then overwrite the setting field afterwards. The options therefore can't be built once and held const, and each such test repeats the same two steps. Tests should be able to ask for a run at a given setting in one call, with the drawn setting still the default.

The fixture's Options helper builds a SimOptions from days, games and a data name under the scratch folder. It sets trace, plot and scratch to empty but leaves setting out, so setting takes whatever the struct gives it. ARecordedDayIsPlayedAgainGameByGame sets o.setting to 6 after the call, and TheTraceHasOneLineOfPlainIntegersPerGame sets it to 4. That second test never changes anything else, yet it can't hold o as const. I'll give Options a trailing int setting parameter that defaults to 0, which the comment will describe as the drawn setting, and put it into the designated initializer between games and data. C++ designated initializers have to follow declaration order, so that placement probably matches where setting sits in SimOptions, but I should check the struct to be sure.

I'm choosing a defaulted parameter over a second overload or a builder because the call sites only differ by this one value. It also keeps every existing three-argument call working, as long as 0 really is the struct's own default for setting. That needs a look, because otherwise the calls that don't pass a setting would quietly change behaviour. The recorded-day test still adjusts startMs and pmcItem after the call, so it stays mutable. The trace test can become const. Nothing new needs testing, since the existing tests should pass unchanged while running at the same settings.